While a count or an alarm runs, the timer wakes every 200 ms even when nothing on screen changes, which wastes CPU time and power over long countdowns and alarms. It should wake only when something is actually due, such as the next shown second or the alarm's minute. Starting, stopping, the alarm's timing and text edits during a run must behave exactly as they do now.

Today SetRunState switches a fixed periodic tick on or off through the view's SetTickEnabled: on for Running and Armed, off for Stopped. Tick then polls the clock every 200 ms whether or not anything has changed. A longer fixed period would not help, because shown seconds and the alarm minute would land late. So I am replacing the periodic timer with a one-shot tick that the engine re-arms itself for the moment the next change is due. The view interface gets ArmTick(milliseconds) and StopTick. Stopped calls StopTick. Running and Armed call ArmTick(0), so the first tick comes at once and that tick works out the next delay. readClock also keeps the exact seconds-of-day reading in exactSecondsOfDay_ next to the float value it returns. The scheduling code will probably need that precision.

The tricky case is an edit during a run. The next tick may now be far away, up to most of a minute for an armed alarm. But the new alarm time may be the current minute, and a running count writes its time back over the edit. So onTextChanged must arm an immediate tick whenever runState_ is not Stopped. The view implementation, the test fake and the benchmark all have to move to the new interface. Tests should check that starting arms a zero delay, stopping disarms, an edit while running arms zero, and an edit while stopped arms nothing.